The wider bull's-eye search works out on its own which positions the photo pass already tried, instead of taking the positions the photo pass actually used. The two lists can drift apart. The wider search should skip exactly the positions the photo pass tried, so that it neither repeats that work nor misses spots the pass never reached.

Today findMoreBullseyeCandidates runs pickPeaks over depth.map with depth.minimumPeak and stores the result in BullseyeCandidates::tried. It then uses that list to drop extra positions that sit within the spacing of a tried one. scanPhotoWider also seeds its examined list from candidates.tried. Meanwhile the caller has already run scanPhotoAt with positions(*gray). Whether that list always matches pickPeaks' output needs checking. Either way it is computed twice, and the two copies can diverge.

I'll drop the tried member and pass the photo pass's positions in as a parameter through scanPhotoWider and findMoreBullseyeCandidates. That also removes the peak_picker include. The caller passes positions(*gray); it probably recomputes, and that may be worth caching. A test should pin down that, given an arbitrary tried list, no returned position falls within the spacing of any tried one. With an empty tried list, only deepest-first order and the mutual spacing between returned positions should apply.